The command-line tool cannot move a user's favourites and notes anywhere. A user who changes computers or reinstalls has no way to carry them over. Wanted: commands that export the favourites and notes to a CSV file and import them back into a store, merging without losing anything already there.

The header declares one function per tool command: create, import, info, set-info, pinyin, pdf. Every one of them but pinyin works on the drug file, and nothing reaches the UserStore that holds favourites and notes. So I am adding two declarations. notesExportCommand takes the store path, the CSV path and a withBom choice, because spreadsheet programs want a UTF-8 BOM. notesImportCommand takes the store and the CSV. Both follow the existing pattern of ToolStreams and an int exit code, so the argument parsing can dispatch to them like the rest.

In the implementation, a CSV error must report that the favourites and notes are unchanged, not that the drug database is unchanged. That is why I make the "unchanged" suffix in failOnCsv a parameter. A directory, named pipe or device given as the CSV needs a clear refusal rather than a hang. Tests need two things. A round trip through a second store has to keep tricky note text intact. A failed import has to leave the store exactly as it was.